Stored chart forms carry per-axis settings such as "LeftAxis.Inverted" or "BottomAxis.Title.Caption". Today the axis panel does not route these to its axes, so they are not applied. Programs also have no way to rewrite an axis label's text or to supply the label values themselves. Both are wanted so saved charts load faithfully and labels can be customised.

At present TCustomAxisPanel has no ReadProperty override of its own. A stored path like "LeftAxis.Inverted" is probably handled by TCustomDodPanelExtended's handling, which knows nothing about axes. I will override ReadProperty on the panel. It splits the path, and when the head names one of the six axes (Bottom, Top, Left, Right, Depth, DepthTop) and a tail remains, it hands the tail to that axis's own ReadProperty. Everything else falls through to the base class. A bare "LeftAxis" with no tail goes to the base unchanged. Keeping the dispatch in the panel, instead of teaching the base about axes, leaves axis knowledge where the axes live.

I also add two panel-level events. OnGetAxisLabel may rewrite a label's text; point labels pass their series and value index, value labels pass null and -1. OnGetNextAxisLabel feeds label values by index until it sets Stop. The axis label code still needs to call them.

Tests should check the routing: "LeftAxis.Inverted" reaches the left axis and not the others, an unknown head still reaches the base, and a value the axis refuses raises EFormValueError. For the events, tests should check that text rewrites appear in the drawn labels and that the Stop flag ends the sequence.